Frequencies in auto-EQ messages and reports come out in different forms depending on which message prints them. The fit checks show "20.0" but "20000" and cut 150.4 to "150". The averaging note shows "20" and "20.5". The fit report repeats " Hz" on both ends of a range. I want one form everywhere: rounded to 0.1 Hz with no trailing zeros ("20", "20.5", "20000"). A range should end with a single " Hz", and English text should use a plain hyphen. The same limit should read the same wherever it appears.

Right now there are three private helpers, each called Hz, and each formats frequencies its own way. The one in the fit code calls FormatFixed with one decimal below 100 Hz and none above. So 20 becomes "20.0", and anything from 100 Hz up loses its tenths. The one in the measurement code rounds to 0.1 and streams the value through an ostringstream set to the classic locale, which drops trailing zeros. The one in the report code matches the fit code's rule and adds " Hz". A fit-range error can therefore say "20.0–20000 Hz" while the averaging note about the same data says "20–20000 Hz". There is no real cause for the split beyond copies drifting apart.

I want a single public function, HzText, declared next to the measurement types with a comment that pins down the intended form. It rounds to the nearest 0.1 Hz and hands the result to FormatGiven with 0, which probably prints the value with no trailing zeros. That replaces the hand-built stream and keeps the formatting path shared with the filter-file code.

I could have kept FormatFixed's threshold rule and shared that instead. But showing tenths only below 100 Hz hides real differences, such as 150.4 against 150. It also prints "20.0" for a round 20, which looks odd in a range. Rounding to 0.1 everywhere and dropping zeros covers both problems. It needs a check that FormatGiven, like the old stream, ignores the user's locale and always prints a dot as the decimal separator.

The changes that follow are mechanical. The fit checks switch from their local Hz to HzText, and the FilterFile include there goes away because FormatFixed is no longer used in that file. I need to confirm that the fit code still sees the HzText declaration through its existing includes. The measurement code drops its anonymous Hz and defines HzText outside the anonymous namespace. Its English averaging note changes the en dash to a hyphen to match the other English messages. In the report, the local Hz becomes HzText plus " Hz". The lower end of each range uses the bare HzText, so "20–20000 Hz" carries the unit once.

Tests should fix the format itself: 20 gives "20", 20.5 gives "20.5", 20000 gives "20000", and 20.04 rounds to "20". A case near a boundary, such as 99.96, should become "100" and not "100.0". A case above 100 Hz like 150.4 should keep its tenth. One or two message tests should confirm the whole text, for example a fit-range error and the report's fit-range line, so each range shows a single " Hz" and the English text uses a hyphen.